Several Xunlei role-report tests each set up the launch session by hand, assigning the channel id of 3 and the Xunlei game and user ids field by field. The block is copied between tests, which makes the tests noisier and lets the setup drift if one copy is edited and another is not. The wanted outcome is that a test can get a Xunlei-launched session from a single, clearly named setup step that takes the game id and user id. Test behaviour and coverage stay unchanged.

Right now, in XunleiGetsPlayGameAndReportEvenForEventsWithoutAction and XunleiHookLinesCarryAPrefixOfLongIds, each test takes a mutable reference from Session() and sets sChannelID to 3, sXlGameId and sXlUserId itself. Only the two ids differ: short values like "g7" and "x9" in one test, and ids of "g" or "x" followed by 3000 filler characters in the other. There is no bug here. It is repetition, and the magic channel number 3 has no explanation where it is used.

I will put a static helper on the RoleReportTest fixture. It sets those three fields on Session() and returns a const reference to the session, with a comment saying this is the Xunlei launch on channel 3. It takes the ids as std::string by value and moves them into the fields, so the long temporaries in the second test are not copied twice. That needs an <utility> include for std::move. The return is const because the long-id test still reads the session back, probably to compare against the hook lines, but tests should not change it through the helper. The first test can ignore the return value. I prefer this to a free function or a macro because it sits next to the fixture's existing setup and teardown and uses the same Session() accessor.

The fixture's teardown already calls ResetSessionForTest, so state set by the helper does not leak into other tests. Nothing new needs its own test. The two existing tests keep their assertions and should pass unchanged, which shows that the helper builds the same session they built by hand. Other Xunlei tests in the file may repeat the same block and are worth checking so they can use the helper too.